In the safe-write test, each case's starting folder is set up from a compact word notation parsed by a hand-written helper. That notation must be decoded before a case can be read or a new one added. Its parser splits on characters like '=', '@', ':' and '.', which could clash with file contents, and it must apply ownership before mode for set-id cases to come out right. Fixtures should instead be written in a form any reader already knows, stating plainly what is made and in what order. The cases and their expected outcomes should stay the same.

Today every WriteCase carries a before string in the same word notation that Describe prints: "f=old@640" for a regular file with contents and mode, ":uid" or ":uid.gid" for ownership, "l>f" for a link, "p|" for a FIFO, "d/" for a folder. Make walks those words, finds '>', '=', '@', ':' and '.', and calls create_symlink, mkfifo, create_directory, WriteFile, chown and chmod to match. So one notation does two jobs. It says what should be made, and it states the folder the test expects to see afterwards.

That double duty is the trouble. The setup half hides real ordering rules inside the parser. Its comment notes that the owner has to be set first because a change of owner clears the set-id bits, and nothing in a case like "f=old@2750:1000" shows that. The split relies on std::min of the '@' and ':' positions and a search for '.' after the colon, so contents holding any of those characters would be cut wrongly. The ":uid.gid" form exists only for setup, since Describe never prints a group. Anyone adding a case has to learn this grammar first.

I want each before to be a short shell command run with std::system after the chdir into the case's own folder, for example "printf old >f; chown 1000 f; chmod 2750 f". The order of chown and chmod is then written out in the case itself. The group case becomes "chown 1000:65534 f", and links, FIFOs and folders come from ln -s, mkfifo and mkdir. Another option is to build each fixture in C++, through a lambda or a list of steps per case. That would keep everything in-process but make the table far longer and no easier to read. Tidying the parser would still leave a private language. The shell is already known to any reader, and the cost is only a few process launches per case.

Some details need care. An empty setup could stay as "", but the first case uses ":" to get an explicit no-op that succeeds. Each command runs as the test process before any privilege drop, so chown to 1000 or 65534 works in the 'R' and 'N' cases, which only run when the tests run as root. The check is ASSERT_EQ(0, std::system(...)), but with ';' between commands only the last one's status reaches that check. A failed printf or ln earlier in a line would probably show up later as a wrong Describe result rather than here. The commands rely on /bin/sh, printf, ln, mkfifo, chown and chmod being present, which seems reasonable on the systems these tests target.

Around that, Make goes away. Its std::min was the reason for including <algorithm>, so that include can go, and <cstdlib> is needed for std::system. Make's comment moves down to Describe, minus the ":uid.gid" wording, because only the setup side ever read a group. The WriteCase comment should say that before is a shell command. Whether WriteFile is still used elsewhere in the test needs a look, but nothing here requires removing it.

The expected strings stay exactly as they were, so the test keeps pinning down the same behaviour. New files come out 644, old modes are kept, links are written through and dangling ones get a target, loops, FIFOs, folders and read-only files are refused, a full disk leaves no temporary, and a kill leaves the torn one. Root keeps the owner and set-id bits, and nobody's copy drops set-id or is refused. Each rewritten command has to rebuild the old starting state exactly, in particular chown before chmod wherever set-id bits are set.